The benchmark report's comparison is unfair today. The set-based method runs one UPDATE with translate() over every row, and the runner reads every row. A careful administrator, and codeconvert-cli itself, would only touch the rows that hold a source character. The report should time and describe both forms: the filtered one, which is what people actually run, and the every-row one, which stays for comparison. The report should say plainly which method is which, and its tables should still line up with the longer method names.

Right now printMachine's "methods:" line describes set-based as one UPDATE with translate(), and runner as groups of kRunnerBatchRows changed rows. Neither says which rows they cover. With the other parts of the work, the set-based UPDATE gains a WHERE over the text columns, and the product runner asks only for candidate rows. That gives two new variants, "set-based (all rows)" and "runner (all rows)", which keep the old behaviour. The report's prose has to say which is which. Otherwise a reader would compare a filtered number against an unfiltered one without knowing it. So I am rewriting the methods sentence to cover six entries plus the baseline. runner+journal stays described as "the same with the undo journal", and window and baseline keep their wording.

The conversion table's column widths in w are fixed. The method column at 14 is too narrow for "set-based (all rows)", which is 20 characters, so I am widening it to 20. I could compute widths from the data instead, but every other column uses fixed widths, and a constant keeps the layout predictable.

The ratios table takes its heading from ratioNames(). I expect that list to grow by two entries for the new comparisons. The width vector r currently has six entries, three fixed columns and three ratios, so it needs two more; I am giving them 27 and 24. I still need to check ratioNames() to confirm the count and that the names fit those widths. Otherwise row() may misalign or drop a column.

For tests, the checks elsewhere already pin down the row counts. The filtered UPDATE should change exactly yusciiRows, the all-rows UPDATE should change every row, and the filtered runners should read yusciiRowCount rows. The rendered header should show all method names unclipped.